Several lattice import test files each carry their own way of turning a scan's raw bytes into a list of doubles. One widens values one at a time, another casts the whole array, and a third copies bytes straight into doubles with memcpy. Because these are separate copies of the same idea, they can drift apart and give different results for a given type. I want a single shared way, in the common test support, to read scan bytes of a given host type as doubles, and I want every test to use it. Each test then checks values the same way.

In this file, `Widened` is a local helper. It takes the byte size of the type from `CPrimType::TypeSize[type]` and walks the buffer in steps of that size, stopping once a full element no longer fits. It calls `hostbase::CPrimData::GetWideReal` on each element and pushes the result. The VTK round-trip test has its own `AsDoubles`, which sizes the output as bytes divided by the type size and converts the whole array with one `CPrimType::CastArray` to `CPrimType::Double`. The lattool dialog test uses a third approach: a raw memcpy that only works because its data is already double. All three answer the same question.

I'll keep the `CastArray` version and move it next to `RecordObject` in the shared `lattest` support, declared in the header beside `RecordObject`. It converts the buffer in one call, and its element count rounds down, so a partial trailing element is ignored just as it is in `Widened`'s loop. I'm not keeping `GetWideReal`: it would leave two conversion paths, and the one I'm keeping already has a second user. I don't think every type converts identically through both paths. The expected values in this file should probably be exact in double, since the samples fill every byte of their type and the plain-text values like 1.5 and 2.5 are exact. Still, the tests need to run to confirm that the integer and float cases compare equal.

The argument order changes, with the type coming before the bytes. The four call sites here are the sample value scan, the float coordinate scan, the plain-text variant check with type 7, and the buffer-split check with type 4. Each needs its arguments swapped. This file probably resolves `AsDoubles` without qualification because it already sits inside, or uses, the `lattest` namespace. That needs a check at build time. The VTK test drops its local copy and calls `lattest::AsDoubles`. The dialog test drops the memcpy and calls `lattest::AsDoubles(hostbase::CPrimType::Double, ...)`. That file now includes `hostbase/PrimType.h` and no longer needs `<cstring>`. While I'm there, its `std::ifstream` read of options.ini can use `lattest::ReadFile`, so `<fstream>` and `<iterator>` go too.

The edge cases are a byte count that isn't a multiple of the type size, which is dropped as before, and an empty scan, which gives an empty vector. For the dialog test, there is one more to watch. The memcpy reproduced every bit exactly. A Double-to-Double cast should be a plain copy, though I haven't checked how it treats NaN. The blank values there are finite extremes, so equality should still hold.

No new test is needed, because the existing assertions already exercise the helper across every file value type, including the curvilinear and rectilinear coordinate scans. What matters is that they all still pass unchanged after the switch. That shows the shared conversion gives the same doubles the per-file helpers did.